The helper that works out a file's full containing folder is private to the engine code that compares two file names by identity. New restore code needs the same answer, and copying it would let two versions drift apart. It should be shared file-system code.

Today FolderOf sits in an anonymous corner of the engine file, and SameFileByIdentity uses it when neither name leads to an existing file. It calls GetFullPathNameW into a buffer of MAX_PATH * 4 wide characters. It returns an empty string when the call fails, when the result does not fit, or when there is no file part. Otherwise it cuts the path at the file part and drops trailing backslashes, but only while the length is over 3, so a drive root like "C:\" keeps its backslash. The restore run probably needs the same folder logic, so I am moving it into the shared file-system code next to RandomTag and the exchange helpers. I am renaming it FullFolderOf because the name it returns is always absolute.

I am keeping the body unchanged so the behaviour stays the same. The header comment should state the rules: a relative name is resolved from the current folder, there is no closing backslash except on a drive root, and the result is empty on failure. After the move, SameFileByIdentity calls FullFolderOf and the old copy goes away. Tests should cover a relative name, a file at a drive root giving "C:\", a name ending in a backslash giving an empty result, and a name too long for the buffer also giving an empty result.